The AVX2 and SSE2 chromakey paths each finish the last few pixels with their own copy of the scalar per-pixel loop. That copy can drift from the plain reference implementation. The leftover pixels should always get exactly the scalar reference result, from one maintained source.

Today chromakeyAvx2 runs its vector loop and then handles the remaining pixels with its own scalar loop. For each word, that loop masks it with 0x00FFFFFFu, computes tvnGetColorDist against s.key, maps the distance through chromakeyAlpha and writes the result back with withAlpha. chromakeySse2 has the same loop word for word. If the reference behaviour changes, for example in how the ramp or opaque threshold is applied, these copies can quietly disagree with it on the last few pixels of a row.

Rather than factor out another helper, I'll call chromakeyReference on words + i with count - i. This assumes that function is the canonical scalar implementation with a matching signature, which I still need to confirm. It also needs to accept a zero count, since i can equal count. The call leaves i unchanged, so it touches exactly the pixels the old loop did. A test should run counts that are not a multiple of the vector width, including zero and counts below one vector, and check each SIMD path against chromakeyReference bit for bit.